The PDF search lists the files of each folder in whatever order the file system hands them back. On common file systems that is hash-table order, so a batch runs in an order that looks random and can differ from machine to machine. Users expect the order a file manager shows: within each folder, a natural order that ignores case, so "scan2" comes before "scan10" and numbers compare by value. A folder's own files should still come before its subfolders, and the subfolders should follow in the same order. The tests should pin this order down.

Today `listFolder` walks a folder with a `QDirIterator`, including hidden and system entries, and returns them as the system lists them. `search` then takes a folder's matching files in that order and descends into its subfolders depth-first. The current test does not state an order of its own. It computes one by walking the same tree with `std::filesystem::directory_iterator`, after first deleting the loop link so that the walk ends. That only checks that both walkers agree on the platform's listing order. A user sees that order as arbitrary, because on many file systems it follows the directory's hash table.

The fix belongs in `listFolder`: sort the entries after collecting them, so that the file order and the subfolder order both change in one place. `QCollator` looks like the obvious tool, since it has a numeric mode. But that mode does nothing in the C locale, which is exactly where tests and scripted runs often end up. So I compare by hand. Runs of ASCII digits compare by value, and the text between them goes through a case-insensitive collator. When a digit meets a non-digit, the digit sorts first, which matches how file managers put "9.pdf" and "10.pdf" ahead of "A.pdf". The collator still handles accents, so "émile" lands after "b" and not after "z".

Several edge cases need care. Leading zeros: "page 007" and "page 7b" have equal numbers, so the tie has to fall through to the rest of the name, where "." comes before "b". Case must not split "scan1", "Scan2", "SCAN9" and "scan10" apart. Hidden entries start with a dot, so ".hidden" sorts ahead of "many" in the fixture. The link that loops back up the tree is still treated as a folder already seen, so the expected list leaves it out. There is no longer any need to delete it before computing what to expect.

The fixture test becomes explicit. At the root come "a.pdf", "notapdf" and "Scan.PDF", then ".hidden/h.pdf". Next come the 230 files "many/fN/pN.pdf", in numeric order. The old listing order gave no such guarantee, and natural order puts f2 before f10. Last come "ro/r.pdf", "sub/s.pdf" and "sub/deep/deeper/z.pdf". That adds up to the 237 entries the old test asserted as 7 + 230. I compare element by element and report the first difference, since one wrong position among 237 is hard to spot in a full list dump. The separate `contains` checks become redundant, and so do the `std::filesystem` helper and its include.

A second test targets the ordering itself. It creates its names in a scrambled order, so that a file system returning creation order cannot pass by accident. The names cover numbers compared by value, pure-number names, mixed case, leading zeros, a digit run followed by a letter, and an accented initial. It also adds two subfolders, "Sub10" and "sub9", to check that subfolders come after files and are themselves sorted naturally and without regard to case. I strip the temporary directory prefix so the expectation reads as plain relative names.

Elsewhere, the header for the search functions will probably need to declare the sort if other code, such as the command-line tool, sorts its own listings the same way. I should check which callers of `listFolder` or `SearchPdfFiles` rely on the old order, and whether any test elsewhere assumed it.